Tests that put the service clock a few seconds before China midnight only shift it, so it keeps running from there. A slow test can cross midnight earlier than it means to, which makes the midnight tests flaky. Tests need to hold the clock still at a chosen moment and then hand it back to the machine's time.

Today `setNow` stores a shift, the moment minus the machine's time, in an atomic, and `now()` adds that shift to `system_clock`. Time therefore keeps running after a test sets it. The cinema tests set the clock to `midnight - 25` and then make several HTTP round trips. Those 25 seconds are a real budget, so how long the requests take decides which side of midnight a step lands on. I want the clock frozen instead. Keeping the shift and merely widening the margin only moves the problem. I replace the shift with a pinned moment: `now()` returns it while it is set, and passing none goes back to the machine clock. I use 0 as the "not pinned" mark. That rules out pinning to the epoch itself, which no test needs. The value stays atomic because server threads read it while the test writes.

The test callers have to move to the new name: the cinema midnight tests and the teardown in `PlatformServerTest`. I still need to check whether anything in the service waits for the clock to move forward, since that would stall while the clock is pinned. A test should check that a pinned `now()` stays exactly at the moment across calls, and that clearing the pin brings back the machine's time.